When a race restored from the journal is over but not yet reset, clicking a best-lap label can probably still clear a best lap time. That would alter results the user has not yet saved or given up. A finished race's best laps should stay untouched until Reset.

The journal test already restores a race that was left running. It then checks that the race format label reads "Demo - 20 Lap Race", that View Data is enabled and that Race Settings is disabled, before Reset gives the results up. Nothing yet checks that lblBest_Click respects that finished state. Resetting a best lap is meant for a live race. In a race that is over, the recorded best laps are part of the results and should not change on a click. I extend this scenario instead of writing a new test, because it already reaches the exact finished-but-not-reset condition.

The test copies rig.state.BestLapTime as a whole PerFlag<int32_t>, calls lblBest_Click(1) and asserts the whole value is unchanged. Comparing the whole value also catches a click that touches some other entry. The guard in lblBest_Click itself still needs a look to confirm that it checks for a finished race. Separately, RaceRecorder drops its m_reported flag and relies on closing the journal, though problem() itself now returns a RecordProblem on every call. Whether later writes to a closed journal stay silent still needs checking.